The test doubles for UnitRelation and RefreshRelation only hand out the relation lists they create themselves. The host interface now lets callers install their own variable, update and watch lists. The fakes need to accept those lists, record that they were installed, and return them afterwards, so command-building code can be tested against them.

The fake UnitRelation holds a vars_ list and returns it from Variables(), logging "UnitRelation.Variables". The fake RefreshRelation does the same with update_ and watch_ through UpdateList() and WatchList(). The interface now declares pure virtual SetVariables, SetUpdateList and SetWatchList. It also drops the comment saying the host creates the variables list with the relation, so a caller may now build a list and hand it over. Until the fakes override these setters they stay abstract and cannot be instantiated.

I follow the pattern already used by SetUnitVariable. Each setter logs a call named after the class and method, passes the list pointer, and stores it in the existing Ref member, so the matching getter returns it. I keep the log names in the existing "Class.Method" form. Tests can then pin the order of calls, for example a setter before a getter. They can also check that the getter returns the same list that was passed in, not the original.